When the interior phase has had to turn on pivot regularization, its Newton point of the memberships still factors the free variables' block exactly, with threshold pivoting. On large saddle-point problems such as the Maros-Meszaros CONT-300, that makes each Newton try much slower than the phase's own regularized blocks. The Newton point should factor its block as cheaply as those blocks do, with the same flop limit, and still solve the exact system to the usual accuracy. It should fall back to the exact factorization only when the cheaper route fails.

Today the Newton point of the memberships calls CrashSparse_Factor on J_ with status and no diagonal, whatever pivot_regularization_ is. It then solves once and checks NaturalResidual against tolerance_. The phase's own blocks, once pivot_regularization_ is nonzero, go through a diagonal factorization under flop_limit_ that keeps the diagonal pivots, and Solve refines the result against J + D. The Newton block gets none of that. On blocks where some bounded variable has a zero diagonal entry, threshold pivoting fills the factors, and that cost is paid on every try.

My plan is a helper, FactorNewtonBlock. When pivot_regularization_ > 0 it fills the kFactored scratch vector with that value on every variable and calls CrashSparse_FactorDiagonal under flop_limit_. The diagonal has to cover every free variable, because a zero entry on a bounded one would refuse the diagonal pivots. Only a CRASH_SPARSE_FAILED result sends it on to the old exact CrashSparse_Factor. Any other status is returned as it is, so a regularized block that reports something else still reads as singular to the caller, as before. A new member, newton_regularized_, records whether the latest Newton block actually factored with the regularization. It is reset at the start of each call. I still need to confirm that kFactored holds nothing live at this point, and whether exceeding the flop limit reports FAILED or some other status.

Factors of J + εI solve a nearby system, not the Newton system, so the solve needs refinement against J itself. Solve already has a refinement loop, but it is tied to kind[i] != kFixed and to kDiagonal. Rather than write a second loop, I'll lift it into a template Refine that takes x, an optional diagonal d (nullptr for none) and a predicate saying which rows and columns are in the block. Solve passes kDiagonal and the not-fixed predicate, and it still skips refinement when pivot_regularization_ is 0, though then x is no longer set to 0 on the fixed rows. The Newton point passes nullptr and codes[i] == BASIS_BASIC, and refines only when newton_regularized_ is set.

With d null the residual is rhs − J x on the free rows, with no dx term in either the error or the size. Rows outside the block get x set to zero and a zero residual. The Newton right-hand side is already zeroed off the basic rows, so that is consistent. A refinement that stops short of kRefinedAccuracy keeps its latest x, and the NaturalResidual check afterwards still decides whether the point is accepted. Refine returns false only when SuiteSparse fails, and the Newton point then returns false as well.

Another piece is needed in the sparse layer. The Newton point usually follows a step on the same free set whose block had no diagonal, so a kept LU analysis would be reused and would skip the flop limit and the diagonal pivots. LU must keep an analysis only when it was made for the same kind of block, diagonal or not. A test should pin that down: on a record that first factors the steps' block of every variable, the diagonal factorization should cost no more than about the fresh one under twice the limit, and should fail under half of it. Separately, kNoProgressSteps drops to 1, so such problems reach the phase after one step that ends above its start.

For the Newton point itself, I'd want a case where the regularized route is taken and the point still passes tolerance_. I'd also like a case where the regularized route returns FAILED and the exact factorization still produces a point.